The fuzz harness for the exported functions currently only checks that nothing crashes and that every call returns a defined result code. A read that reports success but hands back a stale or wrong value passes unnoticed. After every fuzzed step, successful reads of the tape entry count, the digits option and the clock should be checked against what the simulated register actually holds. The fuzzer should trap on any mismatch, so silent wrong answers are caught along with crashes.

The harness drives a random sequence of calls against the in-process register simulator and passes each result to Check, which only asks whether the code is defined. Nothing compares returned data with the simulator's state. A lost or shifted reply after a fault, or a value left over from an earlier exchange, would still look fine. The simulator's memory is available through reg.memory(), so the expected values are at hand. I'll add a check that runs after every step. It calls CRGetNumOfShoppings and compares the count with the two big-endian bytes in working memory at reg.Address(26). It calls CRGetDigits and compares the result with data byte 0x01D7. It calls CRGetTimeDate and requires day and month to fall inside 1–31 and 1–12.

Each output starts as a sentinel (0xBEEF, -1, and day 0xEE). This means a call that returns 0 without writing anything fails the check. Reads that return a non-zero code are skipped, because the fuzzer legitimately reaches closed ports and faulted lines. The clock gets only a range check, since it advances, and an exact match would be flaky. These extra reads put traffic on the line between steps and change the sequence the fuzzer explores, but that is acceptable. A small helper assembles big-endian bytes from a std::span, which needs the <span> include. The file's header comment should also say what is now checked.